Two mouse drags in the timing diagram view misbehave. If a time break is dragged and dropped onto another break, it is moved there anyway, which leaves two breaks at the same time that can no longer be told apart. If a sample event is dragged by its body to a new place, the drag is accepted but nothing is recorded, so the event does not move. A break dropped on another break should stay where it was, with no undo entry. A moved sample event should take the release time and the row and lane under the pointer, as a single undoable edit. A drop at or before the trigger edge should be ignored.

Today `CommitDrag` handles `ToolDragTimeBreak` by going back to the pointer and calling `m_doc.ModifyTimeBreak(r.t, m_hoverBreakTime, -1)` with no condition. Nothing checks whether a break already sits at the release time, so a drop onto a neighbour produces two breaks at one time. For the sample event body drag, the branch only returns whether the body moved (rounded time or depth changed). The comment there says re-placing the event goes through its property dialog's record, which the dialogs provide. In this path nothing calls that record, so the move is lost.

For breaks, I look up `m_doc.FindTimeBreakAt(r.t)` and call `ModifyTimeBreak` only if nothing is there or the release time equals `m_hoverBreakTime`. The second case lets a break dropped back on itself take the usual path. In either case I still switch to the pointer and `Finish()`. I refuse here in the view instead of inside `ModifyTimeBreak`. The properties dialog for a break has its own "A break already exists at this position" message, and it must still allow an edit of the break's own style at its own time. A silent no-op suits a drag, but the dialog needs that message.

For the sample event, I keep the unmoved-body check and return false for it, so it stays a selection click. A real move calls a new helper, `ReplaceSampleEvent(m_doc, e, r.t, RoundHalf(r.depth))`, next to the property-dialog code. It fills a `SampleEventPropFields` from the event, sets the end time and its text, and works out the host row and lane from the snapped depth with `GetRowAndLaneAtY`. Then it commits through the same path the dialog uses. The drag gets the same record and the undo text "Edit Sample Event", and I don't write a second way of changing an event. The helper refuses a time at or before the trigger edge (`GetEdgeTime` on the trigger row) and also refuses when the trigger row is missing. This view file will then need the object_drivers include.

The tests should cover two breaks at 100 and 150 ns. Dragging the first onto the second leaves both breaks in place, shows "(none)" for undo, and returns to `ToolPointer`. For the event, a drop at 200 ns on row a's band sets the time to 200 ns, makes host row b on lane 0, and records "Edit Sample Event", and undo brings back 100 ns. A drop at 2 ns, before the edge, records nothing. The second half needs a repaint first, so the event's body is found again after the undo.